The link to the loom has no record of two risky moments. One is an apply that takes the loom's network down: quitting before its netup is answered leaves the network down. The other is a requested Wi-Fi scan whose answer has not come back yet. Each new run should also start from a clean queue with clear flow control. The firmware upload needs to write its large image in steps, with progress shown and a way to stop between them. Today one write hands over the whole image and returns nothing.

Today this header declares only clearToSend and waitingForNetup as shared flags. The queue can be created and cleared, but nothing puts it back to "never created" with the flags at their starting values, so a second run in one process would begin with whatever the last run left. sendMsgToLoom returns void and writes the whole message in one loop. The uploader cannot learn how many bytes went out, show progress or stop part way.

I'll add a networkDown flag. It is set when a "<netdown" message leaves sendNextMsg and cleared in the ready handler when the apply's wait ends, so a quit prompt can warn. For the scan I'll use a three-state atomic: idle, queued, sent. Two booleans would let "queued" and "sent" be true together. queueMsg marks it queued and sendNextMsg marks it sent. The next acknowledgement moves it back to idle with a compare-exchange, so a rescan queued in the meantime is not erased. clearMsgQueue drops queued back to idle and leaves sent alone. resetMsgQueue clears the slots under the mutex, marks the queue uncreated, and resets all four flags.

For writes I'll keep sendMsgToLoom as a thin wrapper that now returns the bytes written. The new piecewise function logs the block once and asks the driver for at most `piece` bytes per call. Between calls it passes the running count to a callback, which can stop the write by returning false. Callers of the old void signature still compile. Tests should check these points:
- The scan state moves through queued, sent and idle.
- Clearing the queue leaves the sent state alone.
- resetMsgQueue restores all four flags.
- A callback that returns false stops the write at a piece boundary and returns the partial count.